Saving a project over a read-only file still overwrites its backup before the save fails. A project whose name is already near the system's length limit cannot get a "<name>.bak" backup at all. Saves should refuse a read-only file and leave its backup untouched. Long names should still get a backup beside the file.

Today Project::save calls keep_backup(path, path + ".bak") whenever the previous file exists, is non-empty and is not an autosave. Only after that does it call atomic_write_pieces. So when the target is read-only, the replacement fails only after the old backup has already been replaced. Appending ".bak" also breaks once the name is near the system's 255-character limit. I'll add a declared helper, backup_path. It uses fitted_file_name to cut the name and insert "~" plus sixteen hex digits of a digest before ".bak". When the plain name fits, it returns exactly path + ".bak", so ordinary paths behave as before.

For ordering, I'll hand the backup step to atomic_write_pieces as a callback. It then runs only after the file is known to be replaceable, instead of me doing a separate read-only check in save. The TextNotUtf8 fallback needs a look, because atomic_write_json runs without the callback. Tests should pin down three things. A read-only file and its earlier backup must stay byte-identical, with the error text. Hidden and system attributes must carry over to the file and its .bak. 255-character names and paths deeper than 260 characters must save repeatedly with their own backup.